Text that passes between the frame test control and its engine is handled as Latin-1. Anything outside that range is mangled or replaced in both directions. This affects the Text property put, the replay of stored text into a new engine window, and the text read back from the engine. The test control should carry text in the same encoding the rest of the controls now use for engine traffic, so that non-Latin-1 text round-trips intact. It also has to match the updated replay contract, which now reports whether the engine accepted the replayed state.

Right now engineText() asks the engine for the length, fills a buffer through MaskMsg::GetText, and decodes it with QString::fromLatin1. putOwn for FrameTestDispIds::Text and replayOwn both convert with toLatin1, and Qt turns any character above U+00FF into '?'. Other code around the engine is moving to UTF-8 through the shared EngineText codec in fenbase6: textFromParam, copyTextToParam, the mask and number controls, and the control window. If the test control keeps Latin-1 while the engine side decodes UTF-8, tests built on it would check the wrong bytes. So I'll decode with EngineText::decode. On the sending side I'll use plain toUtf8. EngineText::encode would also work there, since other callers use it and it returns an optional that can refuse. But the test control doesn't need a pre-filter: it already refuses when SetText answers 1.

The replayOwn hook now returns bool. FenMask uses that to report whether its table, format and cursor position were taken. For the test control I'll return true unconditionally and keep the existing sends of SetErrorBeep, SetMoveOnLRKey and SetText. Its replay has no step it treats as a failure. Tests should pin down a few things: a non-ASCII string, for example one with characters outside Latin-1, survives a put of Text followed by reading engineText; replay of stored text reaches the engine as UTF-8; and the engine length it asks for is in bytes, not characters. The byte-versus-character question probably needs a look against the codec's fittingLength truncation.